Today the only way to find out which screen colours are stored is to ask for the full listing, and that listing walks every settings file. Code that cares about a single settings file, for example something that reacts when one file changes, has to scan all of them and then throw away the rest. It should be possible to ask for the screen colours stored in one settings file, named by its file id. The listing of a screen-colour entry must still cover every file, exactly as it does now.

At the moment, storedScreenColours() sits in the anonymous namespace. It loops over every file id while SettingsFileName(id) is non-null, and for each stored key in SettingsFilePath(id) it takes the section number through numberAfter(section, ""). It then matches the key against each screenColourKey(which), case-insensitively through ini::sameName. The hits are collected in a set of (id, section, which) tuples, so the result comes out ordered and without duplicates, and it is turned into Selection{id, {}, which, section}. The per-file work is fine as it is. The loop over ids is just welded onto it, so no caller can ask about a single file.

I plan to split the function in two. The single-file part moves out of the anonymous namespace as storedScreenColours(int id) and is declared in the header next to listedSelections. Because the id is now fixed, it only needs a set of (section, which) pairs. A new private everyStoredScreenColour() loops over the ids and appends each file's result, and listedSelections uses it for SelectorKind::ScreenColour. The order stays the same: ascending by id, then by section, then by which. The old tuple set sorted on id first, and the new loop visits ids in ascending order. I could have given the old function an optional id filter instead, but a separate per-file call is clearer for outside callers. It also keeps the all-files path as a simple composition of the per-file one.

One edge case is a section with no number: numberAfter returns nothing, so the inner loop never runs. That behaviour should stay. The new declaration in the header needs a comment saying that listedSelections still lists every file. Tests should check three things. The per-file call returns only that file's colours, ordered by section and then which. Duplicate keys in a section collapse to one selection. The ScreenColour listing is unchanged when colours are stored in several files.